Reading an inventory stream can only be done through the call that also echoes to the console and sorts, and the only thing it reports is a pass/fail on the console. A caller that wants the entries in file order, with no output, gets nothing. It also cannot learn what the stream held: whether it was one whole JSON value, whether that value was an array, some other value or nothing usable, and whether the failure cut the last element short. I want a quiet, non-sorting read that reports these facts, so callers can judge a broken file themselves.

Today `parseEntries` reserves space, runs `json::sax_parse` with an `EntryCollector`, catches anything thrown (only running out of memory should reach that handler), calls `collector.finish()` to close any open element, and returns just the parse's bool. `readInventory` prints the "File:" line, prints the failure line when that bool is false, then sorts and echoes. The collector already tracks the depth and whether the root is an array. It also knows whether an object element is open. None of that leaves the collector, so a caller knows only "parsed or not".

I will make the parse entry point public and have it return a small outcome struct instead of a bool. The struct holds the kind of top-level value (none, array, other), whether the stream held one whole value, and whether the last element was cut. `finish` is the natural place to build it, because it runs after the parse whatever happened and it sees the collector's state. It takes the parse result as `whole`. `readInventory` then tests `.whole` where it tested the bool, so its console output stays as it is. I am not adding a separate query on the collector or parsing twice. The collector has all the facts at the moment `finish` runs.

"Top-level value" needs one new flag. `rootIsArray_` is false both for "no root yet" and for "root is an object or scalar", so I need `rootSeen_`. I set it in `open` at depth 0, and in `scalar` at depth 0. The `scalar` handler currently has no depth-0 branch. The SAX parser reports a scalar only once it is complete, so a cut string such as `"abc` leaves the root unseen and reports none. A cut object like `{"a": [` still reports other, and a lone `[` reports array.

The cut flag comes down to how elements are appended. Container elements get their entry when they open, so a failure while depth is 2 or more means the last entry holds only what was read before the cut. That gives `!whole && rootIsArray_ && depth_ >= 2`. This covers an array element such as `["x"`, which still gets an empty entry, and an object element broken by a non-UTF-8 byte. A scalar element is appended only once complete, so a cut `"x` adds no entry and is not "cut". The same holds for a trailing comma, or a comment between elements, which fails at depth 1.

Callers that see a cut element may want to throw that entry away. `Inventory` therefore gets a `pop_back`. Its texts stay in storage until the inventory goes, which is acceptable. The new function's header comment should say it appends in file order, neither sorts nor writes, and never throws for stream content.

In the tests, `readText` runs the quiet read a second time on the same text into a separate inventory. It checks that the entry count matches the sorted result and stores the outcome. The no-array cases should pin `whole` against the failure flag and pin the top-level kind for each input: empty, whitespace, a leading comment and UTF-16 give none; a cut string now joins them. A broken object, a string, a number and null give other; the empty array and a cut `[` give array. None of these is ever cut. The broken-file cases should all report array, with the cut flag true only where a container element was open. I will add cases for a cut array element, a dangling comma and a cut scalar element to fix that boundary.